Two of our timing benchmarks each define their own private console reporter. It captures per-function real time so that main can print a "ours versus plain SQLite" ratio at the end. The two copies are identical. Meanwhile the shared bench reporter already exists, but it only records throughput, so it can't replace them. I want one shared place to keep and look up a benchmark's adjusted real time by function name. Then these benchmarks stop carrying duplicated reporter code, and the summary lines still print the same ratios.

Today this benchmark's main runs everything through a local CollectingReporter. It subclasses ConsoleReporter and, for every run without an error, stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name. Afterwards main checks that both "BM_SessionFileWriter" and "BM_PlainSqlite" are present and prints the two times and their ratio against the 1.5 goal. The upload phase 1 benchmark has a copy of the same class, compared against "BM_PlainSqliteFloor". The shared ThroughputReporter already overrides ReportRuns for bytes_per_second. The natural fix is to teach it to also keep real time per function name, not to move CollectingReporter into common code as a second reporter. A benchmark passes only one reporter to RunSpecifiedBenchmarks, so one class that records both is simpler.

I'll add a real-time map to ThroughputReporter, filled for non-error runs in the same loop, keyed by function_name as before. That key keeps the lookup strings in main unchanged. I'll also add a const RealTime(function) lookup. The old code used count() plus operator[] on a mutable map. A const lookup needs a "missing" answer, and I'll return -1.0 for that. Callers then test both values with > 0.0, which also guards the division. A genuine time of zero or less would be treated as missing, which is fine for millisecond benchmarks.

Both benchmark files drop their local class and the <map> include, and include the shared header. A quick check should confirm that the ratio line still prints when both benchmarks run. It should also confirm that the line is silently skipped when a filter excludes one of them, or when one reports an error.